The average NVC per acre asks each FMU table for its FIL totals one level at a time, for every burn area of every outcome. That per-level call overhead is a noticeable share of the cost. The figure should be computed faster, with the same rounded totals, for both the gains and no-gains settings.

Today c63BurnAreaList::AverageNVCPerAcre passes weightedPerAcre a lambda that calls c34NVCTable::FilTotal(fil, useGains) once per level. FilTotal already caches each level in mTotals behind mTotalKnown, but every call still goes through that per-level check. Since the caller always wants all six levels, I'll let the table hand back the whole cached row. An inline accessor checks a single flag per useGains, fills every level on first use by calling FilTotal for each, then returns mTotals[useGains] by reference. The per-level FilTotal stays as it is, so its rounding is reused rather than duplicated.

The new all-known flags have to be cleared wherever mTotalKnown is cleared: in SetNVCCellValue and in Initialize. Otherwise a changed cell would leave a stale row behind. The caller indexes with fil - 1. The test should pin several things: the with-gains and without-gains rows differ and are each cached on their own; the row matches FilTotal, rounded to three significant digits; and after a cell changes the whole array is recomputed.